The main editor window always opens at 1024 by 768. On a display whose usable area is smaller than that, part of the frame, such as the title bar, edges or toolbar, ends up off-screen. The window should open at that size but shrink to fit the available screen area.

Right now CMainFrame::Create passes a fixed wxSize(1024, 768) to wxDocMDIParentFrame::Create and never checks it against the display. On a laptop or low-resolution screen, or with a large taskbar, the frame overflows the usable area. I clamp each dimension separately to wxGetClientDisplayRect(), which is the display area minus taskbars and docks, so a screen that is only too short keeps the full 1024 width. I call SetSize right after the base Create, before the menu and toolbar are built. I don't touch the size in the Create call itself, so the rest of the construction stays as it is. Including the standard min header keeps the clamping readable.

One open question is whether the frame's position still fits once it is shrunk. The default position may still put the window partly off-screen, so centering it might be worth a look. A test should confirm that the frame is exactly 1024 by 768 on a large display and never bigger than the client display rect on a small one.